When a TIFF page carries an Orientation tag other than top-left, decoding it, especially a low bit-depth grey page that goes through libtiff's RGBA reading, may turn or mirror its rows. Since orientation now travels as a camera tag, the pixels must come out exactly as stored.

Camera tags, Orientation among them, are now meant to pass between TIFF and EXIF both ways, so a viewer downstream applies the turn. If the decoder also acts on the tag, the turn is applied twice. The straight strip and tile reads take rows as stored. Formats like a 2-bit grey page probably go through libtiff's RGBA interface, which can reorder rows and columns to match the Orientation tag. I want the rows taken there in stored order as well, rather than rotating the image back afterwards, because undoing one turn with another is easy to get wrong for the mirrored orientations.

To pin this down, I compare two 2-bit grey fixtures with the same pixels, one tagged top-left and one right-top. Their decoded rows from decodePages must be equal. I also assert that the upright fixture gives exactly one entry in rows, so the comparison isn't vacuous. Right-top is a good choice because it both swaps the axes and turns, so any handling of the tag would show up.